The tips tour's state and stepping logic are spread across FrmResize as loose fields (the tip toggle, the current step number, the tip timer), plus repeated "if tips are on, set the step and run it" checks in many click handlers. I want that tour behaviour gathered into one coherent piece owned by the form. Every handler should advance or check the tour the same way, and tests should read tip state through that one place.

Today FrmResize holds indTips, indTipNumber and timerTip directly. Handlers repeat two patterns. One checks indTips == 1, sets indTipNumber and calls subRunTips. The other fires only when indTipNumber is already 3 or 5. A tipStep helper covers only the first pattern. So Form_Load, pickerDone, pickerClosed, cmdOk/cmdCancel, qualityKeyPress and Image18_Click still spell the checks out by hand. endProgram also disables timerTip directly. I'm pulling this into a tips member with indTips()/setIndTips, runStep(n) for the guarded set-and-run, and runAtStep(n) for the "only if on that step" case. endProgram will hide the tip bubble through that member instead of touching the timer. I'm not just widening tipStep, because the at-step variant and the timer would still leak onto the form.

The run code saves and restores indTips around a run via indTipsHolder. It has to go through setIndTips, as do subGetSettings and finish. The test view drops its direct field references and exposes tips and bubble instead. The tests should pin down the same behaviour through tips.indTips(). A fresh user starts at 1, and the tips-shown helper reads the same value.